When a package download attempt fails or throws away its kept bytes, the trace cannot say why. Nothing records the HTTP status, the URL that answered, how many body bytes arrived, which offset was asked for, or whether libcurl failed or an answer was refused by one of the resume rules. Retries look identical from outside. Each attempt should leave a short account of what it met, so that a failing or restarting download can be diagnosed from the trace.

Today `DownloadFile` runs `curl_easy_perform`, reads the head with `ReadHead`, and lets `JudgeAnswer` decide between take, reject and stale. Only a `DownloadResult` comes back, so the reason is lost. libcurl's own message is never captured because no error buffer is set. I will give `PartialDownload` a small `last` record holding status, URL, bytes received, offset asked for, and an error string. `download_package` already owns that struct across attempts, so it is the natural place for the trace to read from. The brace initialiser there needs one more empty member. I set `CURLOPT_ERRORBUFFER` on a local buffer and fill the record in one helper right after judging. That happens before any early return, so even a reject that wrote nothing leaves a report.

To explain a refusal I would rather not repeat `JudgeAnswer`'s conditions in this file. A companion `ExplainVerdict` next to it calls it again and names the rule: which Content-Range mismatch, another length, URL or validator. For an accepted answer it returns an empty string. The precedence matters. When a status arrived, the rule's words win, and an empty rule means no error unless curl failed. When there is no status and curl failed, the error buffer is used if non-empty, otherwise `curl_easy_strerror`. A test should pin each stale reason and the fallback from an empty error buffer to the strerror text.